Strings the program sets while it runs get cut down to a letter or two once the window is scaled. The edit-mode notice in the sound line is one example. The page name and the page totals are others. The timing row also lacks the "Now Playing:" caption before the current sound's name, and the progress bar takes so much width that the name has little room left. I want these labels to keep the width of their place on the form so their text shows whole. The row should be rearranged so a long sound name fits. The caption should appear once the first sound starts.

BuildGroupRow places the elapsed time at x=44, then AdvanceBar and ProgressGauge at x=120, each 330 wide. The remaining and total labels sit to the right of the bar, and SoundPlaying comes last at x=624, only 156 wide. When the form scaler runs its aspect pass, AutoSizeLabels resizes every plain label that is not laid out to fit its text after the font change. That is right for fixed captions like "Elapsed" or "Total". It is wrong for SoundPlaying, lblPage and LabelPageTotals, which are empty at that moment. They shrink to nothing, and whatever text they get later, such as the edit-mode notice or a page name, shows only its first character.

I could give each label a minimum width, or refit it every time its text is set. Both scatter sizing logic through the playback and page code, and they fight the scaler. AutoSizeLabels already skips laid-out labels, so the cleanest fix is to skip labels that carry a marker too. The scaler header now declares GTKeepSizeProperty as a dynamic property, and AutoSizeLabels honours it. On the form side, all I have to do is set that property on the three labels. Every other plain label keeps its current autosizing. A marked label still gets the ordinary proportional scaling, only the shrink-to-text step is skipped.

For the row itself, I narrow the bar and gauge to 150 and start them at x=88. The elapsed time shifts right to x=48, the remaining and total labels and captions move left, and the time labels get slightly tighter widths. A new Label2 reading "Now Playing:" goes at x=404. SoundPlaying then starts at x=480 and is 302 wide, nearly twice what it had. Label2 starts hidden, and SetNowPlaying shows it the first time it is called with visible true. The form class needs a member for Label2. I loop over lblPage, LabelPageTotals and SoundPlaying to set the property. lblPage and LabelPageTotals are probably built in the page column, so I still need to check that they exist by the time BuildGroupRow runs. Otherwise I must move the marking to after both builders. The property also has to be set before FormCreate runs the aspect pass.

One thing to watch: SoundPlaying's geometry now ends at 782 where it used to end at 780, so I should confirm this still sits inside Panel55's DesignWidth. Also, a marked label only keeps its place's width. A text longer than that place will still be clipped, which is acceptable for the notice and the page names.

The tests should pin down two things. At the scaler level, a marked empty label stays at its scaled geometry, while an unmarked empty one shrinks to under 20 pixels. After setText, the marked label is at least its sizeHint width. At the form level, after entering edit mode, SoundPlaying, lblPage and LabelPageTotals are each at least as wide as their size hints.